When the connection to the server drops during a commit, the error is reported like any ordinary failure, as if nothing was kept. In fact the transaction may or may not have been saved. The error needs to say clearly, in the user's language, that the link was lost during the save. The provider's own message should stay with it. Callers need to be able to tell this case apart so they re-check the field's state instead of assuming a rollback.

DbError already has a Kind for a commit the database did not answer in time (NoAnswer), and a matching factory, commitNotAnswered. The conversion code probably treats that as "outcome unknown, ask afresh". A broken link during commit has no kind of its own. It probably ends up as Kind::Other with only the provider's words, so it gets read as a plain failure even though the server may have kept the transaction. I'm adding a LinkLost kind and a factory beside commitNotAnswered rather than reusing NoAnswer, because nothing was abandoned after a wait: the provider said the link ended.

The factory uses E_FAIL and keeps the caller's SQLSTATE. It starts with a translated sentence saying the link was lost while the transaction was being saved. The provider's text goes on the next line, trimmed, and only if it isn't blank. The code that detects a lost link at commit, and the field-recheck path in convertField, still need wiring and a look. A test should check that the kind is LinkLost, that the SQLSTATE is kept, and that a whitespace-only provider text adds no trailing newline.